The size of each on-demand tokenizing stretch is fixed when the program is built: one match at a time in checked builds, 128 KB otherwise. It should be settable on each tokenizer, so ordinary builds and tests can exercise small stretches and the frontier without a special build.

Today `ondemandstretch` is a file-scope constexpr in the tokenizer source. It is 1 under BRELM_WINDOWCHECKS and 128 KB otherwise, and `more()` reads it directly. I'll make it a member of `tokencontext` with the same two defaults, so a caller can change it before walking. In `more()` I'll clamp it with `std::max<size_t>(ondemandstretch, 1)`. The do-while already makes at least one match, so this is mostly a guard: setting it to 0 then reads plainly as "one match at a time". The window thresholds in the formatter are moving to members in the same way.

While here, I'll turn `scanmatch` from a template on `make` into a runtime bool that defaults to true. As a template, each instantiation would carry its own inlined copy of the scanner; one function keeps a single copy at its only call. The `!make` branch is marked `[[unlikely]]`, and the explicit `<true>` instantiation goes. The `<false>` callers probably still need a look.

A test should tokenize on demand with stretch 1, and with 0, in a normal build, and compare the result with tokenizing in place.